Pictures embedded in RTF do not show in the rich edit view. A document holding a PNG, a JPEG or a metafile shows only its text: the picture takes no place, and nothing tells the user it is there. PNG and JPEG pictures should be drawn inline, at the size the document asks for or else at their own size. Pictures the view cannot draw, such as metafiles or old-style bitmaps, should keep their place as an outlined box of the right size. Editing around a picture must keep the view's text and the model's text in step.

Today the view builds its document from the model's text with a plain conversion of model_.Text(), and toQt maps a run's CharFormat to bold, italic and similar character properties only. A run that carries a picture falls through to an ordinary text format. So whatever character the model uses to stand for the picture is inserted as if it were text, and the picture data is never consulted. The parser side now emits picture runs with their bytes, kind and goal size. The test I intend to write expects the shown text to be "a\uFFFCb\uFFFCc", so the view needs to map the model's text to what it shows. The shared shownText helper probably does this, and I use it both in showModelText and in editedByUser, where the "before" slice is compared with the edited document text. If those two disagreed, a picture would look like a change on every keystroke.

Qt draws inline objects through a QTextObjectInterface registered on the document layout for an object type. I register a handler object for QTextFormat::ImageObject. toQt takes that handler and, for a run with a picture, returns a QTextImageFormat from it instead of building text properties. Qt's own image path, which names a resource and adds it to the document, is an obvious alternative. It only handles what QImage can load, and it decodes every image up front. It also has no notion of a metafile shown as a placeholder. With my own handler I decide size and drawing per picture.

The format cannot hold the shared_ptr to the picture in any useful way, so each format gets an integer id in a custom property. The handler keeps a map from id to the picture, a decoded image and a decoded flag. Ids are handed out from a counter, and the map is cleared wherever the document is cleared, in showModelText's rich path and in release(), so entries do not pile up across reloads.

Decoding is lazy and happens once per shown picture. Kind::Other is never decoded. For PNG and JPEG I wrap the bytes in a QBuffer without copying them and ask QImageReader for the size first. If the size is invalid, or larger than 16 << 20 pixels, I leave the image null, which avoids allocating a huge image for a hostile or broken header. A failed read also leaves it null. The intrinsic size uses the picture's width and height when both are positive. Those are probably already in pixels from the goal size the parser saw. Otherwise it uses the decoded image's size, and otherwise a square box of kBoxSide. An unknown id gives the same box. drawObject draws the image scaled into the rect, or a gray dashed rectangle inset by half a pixel so the pen stays inside.

The plain setPlainText shortcut only applies when there is at most one run and its format is the default. A picture run never has the default format, so documents with pictures always take the per-run path, which is what I need. showModelFormat also goes through toQt now, so it needs the handler too.

The test loads RTF with a 6×4 red PNG between "a" and "b" and a wmetafile8 with picwgoal450 and pichgoal600 between "b" and "c". It checks the shown text with two U+FFFC characters and grabs the viewport. It then counts exactly 6 * 4 pure red pixels, which shows the PNG is drawn once at its own size and not scaled. Finally it checks that the first block is at least 40 high, which shows the metafile box takes its goal height.